Splitting a key's blank-separated FIELDS into component names is written out by hand in several places in the SQL upkeep code, each copy a little different (clipped or not, upper-cased inside or not). I want one shared splitter used everywhere, so all key-column handling reads the same names.

Right now ValidFieldTypesForUniqueKey clips key->FIELDS and walks it with find_first_not_of and find on single spaces, upper-casing each word before comparing it with the NAME, SQLNAME and ALTNAME of each declared field. The same loop appears in notNullAndPrimaryKey, PostgresColumnList, a local components() and a local splitNames(). I'll declare one function in structure_queues.h that returns the words between blanks, in order and with their case kept, and call it from each of these places. The local helpers go away. Returning names unchanged, rather than upper-cased, fits the callers that need the original text, such as quotedName and sameIgnoringCase. Callers that compare upper-case names, like this one and notNullAndPrimaryKey, keep their own runtime::UPPER.

Since runs of blanks are skipped, the CLIP call here is probably redundant. Leading, trailing and repeated spaces should give the same words as before. An empty or all-blank FIELDS should give no names, so the loop does nothing. Only the space character separates words, as in the old loops. A test should pin down word order, case preservation, repeated blanks, leading and trailing blanks, and the empty case.